The live charts on the reporting window label their time axis in whole seconds with a "%d" format, but the ticks do not always fall on whole seconds. Early in a run, after only a few samples, the axis can show fractional positions rounded to integers, so labels repeat or mislabel the time. Every visible time-axis tick should sit on an integer second, each second should appear at most once, and the number of ticks should stay readable (roughly 2 to 7) as the series grows to 61 points and then scrolls.

Today the test only samples straight up to 61 records and then checks that each series holds 61 points and scrolls. It never looks at the horizontal axes of the chart views. The problem shows up with few samples. With a fixed tick count spread evenly between min and max, a range such as 0..3 with five ticks gives positions like 0.75 and 1.5, and "%d" turns those into duplicate or misleading second labels. The fix in the chart code probably makes the tick placement depend on the current range, using dynamic ticks with an anchor and an integer interval, or an integer tick count that divides the range. That part I still need to confirm in the widget code.

I want the test to work with either tick mode, so it rebuilds tick positions from the axis itself. For TicksDynamic it steps from tickAnchor by tickInterval up to max, with a small epsilon. Otherwise it spreads tickCount points between min and max. It skips hidden or non-value axes. For each visible time axis it checks three things. The max must equal records minus one, clamped so that fewer than two samples still give a max of 1. There must be between 2 and 7 ticks. Every tick must equal its own truncation. I need std::trunc and std::max here, so cmath and algorithm should be included if they aren't already, along with QChartView and QValueAxis.

To exercise small and mid ranges as well as the full window, I'll call sampleUntil in stages at 2, 4, 9 and 61 records and check the axes after each stage. The existing scroll assertions then run unchanged after the 61-point stage. A range of 1 (two samples) is the tightest edge case, and 60 is where many divisors make a too-dense tick choice easy.